The quick arithmetic routes that bypass the decimal library cannot be switched off or checked against it. I want a build with ZQ_QUICK_ROUTES=OFF that takes every result from the library, and proofs that the quick routes give the same results. Outside code should reach the library only through the number layer.

Today this header defines zqm_coefficient_digits as DECDOUBLE_Pmax. The display formatter and the parser's number test include it because they call decNumber directly. I want those callers to go through the number layer instead, using its text reader, its plain scientific string and a way to get a value's coefficient digits. That accessor's declaration in number.h needs the digit count, and number.h must not pull in decNumber. So the constant moves there as a plain 16. If I left the local constexpr here, it would be a redefinition. In its place I put a static_assert that it equals DECDOUBLE_Pmax, so decDoubleToBCD and decDoubleFromBCD still get arrays of the right size and the two values cannot drift apart.

With the outside callers moved off it, this header serves only the library's own sources and the proofs that compare the quick routes with the library, and its opening comment should say so. It also includes number/parts.h, probably so those proofs can reach the fixed-point parts routines through it. The static_assert checks the constant at compile time. The tests should run the same operations with quick routes on and off, and require matching bits and matching pending errors.